Step 2 can now scan several mailboxes at once: a folder scanned as a store, or a file searched for the mailboxes inside it. Step 4 still saves as though there were a single mailbox. It should save each mailbox whose folder is checked in the folder tree, each into the same tree of folders that the command-line save makes. If no folder is checked, it should say so plainly. Without this, the recovered messages of a multi-mailbox scan cannot be saved in a sensible layout.

Today the save page holds a `std::shared_ptr<CSaveJob>` and collects rows through `RowsToSave`. That function reads the catalogue's rows, trims them to the model's row count, builds `checked` from `model.IsChecked(i)` and `highlighted` from `SelectedModelRows()`, and reverses all three so they run in the mailbox's order. Two things in that indexing worry me. It mixes view rows with arrival order. It also treats `SelectedModelRows()` as if it were already in the catalogue's order, even though the list may be filtered and sorted. Once a scan spans several mailboxes, the pane exposes a `CScanSet` through `Set()`, and that whole path no longer fits.

First I pull the reading of the list out into a static `ListChoice`. It shows every catalogue row, then returns checked and highlighted flags indexed by arrival. For checked it uses `CheckedByArrival`. For highlighted it maps each selected model row through `ArrivalOf`. A set save can use the same flags, and `RowsToSave` becomes a reverse followed by a resize to that count. I also widen `m_job` to `CWizardJob`, so the page can hold either the one-mailbox save or a new set save, which `StartSetSave` starts with the set, format, scope and folder. A separate `ShowNothingToSave` reports when nothing qualifies, for example "No folder is checked in the folder tree".

There are edge cases to handle. A row's arrival index may reach past the count, so I guard against that. An empty check in the tree stops the save before any job runs. I still need to check that the stop and cleanup paths work through the base job type. Tests should pin down three things: the arrival-order flags under a sorted or filtered list, that a single-mailbox save keeps its order, and that only checked mailboxes are written, each to its own tree path.